Sending a message over SMTP blocks and cannot be stopped. A hung or slow server holds the worker until a fixed per-step time-out runs out, and nothing from the GUI can break it off. Sends should be cancellable from another thread and should end promptly with a clear cancelled error. They should also follow the same silence and total time limits the mail layer uses for POP3.

Today the SMTP sender connects, logs in, sends and disconnects on the calling thread. The only limit is whatever the session's time-out handler enforces. In the shared session code that handler is StepTimeout, a fixed count of seconds without progress that has no notion of cancellation. The POP3 client is moving to a shared MailWatch object. Timeout handlers and a watched socket read it for silence, total time per command and a cancel flag. SMTP should use the same mechanism instead of a separate one, so I'm giving the sender its own MailWatch behind a shared_ptr. The watch is shared because the timeout factory and socket wrapper also hold it. The sender also gets a cancel() that only forwards to the watch.

cancel() is the one call that may come from another thread. That depends on MailWatch::cancel being thread-safe, which I still need to confirm. A cancel that arrives before any send must also take effect: the next send should end with EMailError::Cancelled. I also need to check that the send path actually hands m_watch to the session, and that the cancel surfaces as Cancelled rather than a generic network error. The header comment should also say that the password is sent only over TLS unless plain text is allowed for that server, and that login is tried once. Tests should pin down three things: a cancel mid-send drops the connection and gives Cancelled, a cancel before the send does the same, and a silent server times out.